Every condition's statistic is wired up separately for its per-drawing value series, for its pass/fail test, and again in the tag-and-part-kind dispatch. The copies already disagree in places. The high count series uses a fixed bound while its test takes From, and the high numbers sum is the other way round. Adding or fixing a condition means editing several places and hoping they match. I want each condition's series and test to come from one definition of its statistic, so the two cannot drift apart. The existing named series functions and SeriesPartKind should keep their signatures.

Right now this file builds each named series by hand. PickedNumbers parses the drawings and picks the requested positions, and ValuesOf maps a statistic over the lists and turns each result into text. Each Series function over picked positions, except SeriesSameLastDrawn, passes its own statistic or a lambda into PickedSeries. The place series use PlaceSeries, which returns nothing when PlaceIndex yields no index. A drawing too short for the place reads 0 there. SeriesSameLastDrawn compares each drawing with the next and so yields one value fewer than there are drawings. SeriesPartKind then holds a nested switch that maps a tag and part kind back onto those same functions.

The trouble is that the statistic for a condition is named three times: here, in the Test functions, and in that switch. They have already diverged. SeriesHighCount counts against kFixedHighBound while TestHighCount uses HighCount with From. SeriesHighNumbersSum derives its bound from From while TestHighNumbersSum ignores it. The existing consistency tests could only compare them in a From-9 game, where both bounds coincide. That is a sign the duplication is the real problem, not any single function.

So I am making the catalogue the single place where a kind or part kind knows its statistic, and building both series and tests from it. In this file every named series becomes a one-line call. KindSeries looks up a kind by tag and asks ConditionKindSeries for its values. PartSeries finds a part kind by tag and code and asks PartKindSeries. The inputs (positions, from, match, group numbers) travel in one SeriesInputs value. SeriesPartKind reduces to FindPartKind, with a null result standing in for the old range check against PartKindCount. I considered keeping the local helpers and only fixing the mismatched bounds. That would leave three copies waiting to drift again, and the catalogue already gives the test side what it needs.

Some edge cases need care. KindSeries dereferences both the kind lookup and the optional series without checking. That is acceptable only because every caller passes a fixed tag the catalogue must contain, so those tags (1 to 21, 25, 41 to 45, 56, and whatever UnitsCountKind returns) have to exist there. SeriesSuccessiveOfLength maps run lengths 2 to 5 onto part codes 5 to 8 of the successive filter. Any other length now raises an Exception instead of computing a count no condition uses. The catalogue has to keep the place behaviour, the short-drawing 0 and the empty result with no index, and the n−1 length of the same-last-drawn series. I still need to check what From the catalogue assumes when a positions-only call like SeriesHighCount leaves it unset.

Around this, the named tests in condition_tests become thin calls into the catalogue too. Those that ignore From pass a standard From of 9, and the obsolete TestPlace helper goes away. Other callers of the Series and Test functions should see the same signatures. Their results may shift where the old copies disagreed, so that needs a look.

For tests, I want the series test to walk the catalogue, checking every kind's and every part kind's series against its own statistic drawing by drawing, instead of a hand-kept list of triples. The part-kind test should select by name and pin concrete expected values for a fixed line. For example, 47 for the number sum and 37 for the high numbers sum of 1,2,3,4,5,6,9,9,8. That way a wrong mapping shows up as a wrong number and is not silently mirrored by the same mistake on both sides.